The test that checks the output loop ends at the largest 32-bit step count has to walk through every step from 1 up to that limit, which makes it very slow. We want to run just the last steps below the limit, while each output time still counts from the start of the record.

Today `write_resampled_points` counts a 64-bit `k` from 1 to `nt`. Each output time is `k * out_dt + time_buf[0]`, and the index `i` moves forward through `time_buf` while `i <= last`. The 64-bit counter is what lets the loop get past `INT32_MAX`. But the only way to test that is to call with `nt = INT32_MAX` and sit through every step. The slowness comes from always starting at step 1. I will split the body into a function that takes a first step and keep `write_resampled_points` as a thin wrapper that passes 1, so existing callers behave the same. Because the time comes from `k` itself, starting later still gives times relative to the record start. I still need to check how `i` catches up from 1 when `first` is large; with monotone times it probably just scans forward.

The new function needs a declaration in the header, with a comment saying the times are those of the whole record. If `first` is greater than `nt`, nothing is written. The test should use a single input point (`last` 0) and run from `INT32_MAX - 1000` to `INT32_MAX`. It should then check that the call returns and that nothing was written, which shows the counter passes the limit without wrapping.